Several test files each carry their own small helper for reading a whole file into a string. They go by different names, such as `text` and `contents`, or are written inline. Some open the file in binary mode and some do not. The test that writes through symlinks and FIFOs in the user's folder is one of them.

I want all tests to read files one way, from the shared test support code, so a reader doesn't have to check each copy for differences. While at it, the few lines in this file that run past the formatter's line length should be wrapped the way the formatter wants.

In this test file, a free function `text(const fs::path&)` opens an `std::ifstream` without `std::ios::binary` and returns its contents through `istreambuf_iterator`. `writeAsTheUser` uses it twice. The first use checks that writing through `home / "link"` leaves "b" in the target with mode 0604. The second checks that each refused path other than `home` itself still holds "old". Other test files have near-identical copies: a `contents` lambda in the window-layer test, a `contents` function in the history-page test, inline ifstream reads in the chart and main-window tests, and a stringstream read inside `support::expectGolden`. The duplication is the whole problem. No test is wrong today, but the copies drift, for example in binary versus text mode.

I'm adding one `support::fileBytes(const std::filesystem::path&)` to the shared support code, always opening in binary. Every caller then gets exactly the bytes on disk. Taking a `std::filesystem::path` lets callers pass either an `fs::path` or a `std::string`, so the history-page and window-layer callers that hold strings need no conversion. I prefer this to keeping local helpers and only making them agree, because a single definition can't drift. `expectGolden` can use it as well, so golden comparisons read files the same way as everything else.

For this file, the swap is mechanical. Binary mode changes nothing on the POSIX systems this test needs anyway, since it calls `mkfifo` and `open`. A missing or unreadable file still yields an empty string, just as before, so the "old" checks fail the same way if a refused write removed a file. The conditional `p == home ? "old" : support::fileBytes(p)` still mixes a string literal with a `std::string`, and it still compares as a `std::string`. The file must see the support header. It probably already includes it for other helpers, but that needs a look. The old `text` definition goes away entirely so nothing shadows or duplicates the shared one.

The formatting touches are separate but belong in the same pass. The `--seed 4294967296` expectation and the nested help/seed conditional in the command-line test exceed the line length and get wrapped, with no change in meaning. No new test is needed. The existing expectations should pass unchanged, and that is what pins the behaviour: the symlink target reads "b" at 0604, and every refused path other than `home` still reads "old".